Recycling several files gives a yes/no answer only. When the trash refuses some files and takes others, the user just hears "could not be recycled" and the list isn't refreshed, even though some files are gone. The outcome should say how many were recycled and how many stayed. The list should refresh whenever anything actually went.

Today RecycleFiles returns true only when every file reaches the trash, and it reports a cancel through a bool out-parameter. RecycleSelectedFiles refreshes the view and shows success only on true. Any refusal produces the single warning, and the list isn't refreshed, so rows for files that really moved stay visible. The caller cannot tell a partial result from a total failure because the count of files that went is lost. Paste already works from a TransferReport with done and failed counts. So I'll have RecycleFiles return a report with recycled and failed counts plus aborted, and build the notice from it the way PasteOutcomeNotice does, with a shared notice type. A worker that cannot start should count every file as failed.

The runner test needs its bool/out-parameter calls rewritten to read the report. The missing file plus one real file should give recycled 1 and failed 1, not aborted. A single good file should give allDone. The edit-commands test should cover the partial case with its mixed message and warning kind, plus a case where everything is refused and the list is not refreshed.